A search pass does not reset the bus itself: the caller has to send a separate reset first. That costs an extra round trip, and something could come between the reset and the search. The pass should reset the bus as part of its own command. It should also report whether anyone answered that reset, or whether the bus is shorted. A path that broke off mid-search must not be mistaken for an empty bus.

Today `acceleratedPass` writes the direction code and sends one Search Access command with `kImmediate`, `kBit3`, `kFlushOnError` and `kReturnDiscrepancies`, and nothing else. The comment says the caller reset the bus. If fewer than 8 bytes come back, or the results carry `kNoPresence` or `kEndOfSearch`, the path is filled with 0xFF so that no CRC passes. I want to add `kResetFirst` so the chip resets the bus in the same command. The catch is that the chip's "no presence" then covers two things: a reset nobody answered, and a path that broke off partway through. Trusting the flag would report an empty bus when devices are really there. Dropping the flag loses the presence answer. So on that failure branch I issue a reset of my own with `resetBus()` and store its outcome in `pass.presence`. The path still gets filled with 0xFF. A short from the chip's reset must also lead there, so `kShort` joins the checked bits.

When the reset fails, the chip returns fewer bytes than the pass expects. So `waitFor` probably has to stop waiting once a result shows no presence or a short. The test should pin down the command value with the reset bit. It should cover a clean pass and a "no presence" followed by a reset that finds nobody. It should cover the same "no presence" followed by a reset that does find a device. A short should end with the chip initialised again.